Long simulation batches called from Python cannot be stopped. Ctrl-C is ignored until `simulate_tabulated_trials` finishes every trial, which can take a long time for large n. The simulation should notice an interrupt, stop the batch early, and report that it was interrupted, the same way the generalized evaluators now do.

Today `simulate_tabulated_trials` takes the parameter ranges, the step tables, n and a seed. It runs the whole batch with no way to stop partway. The Python binding calls it inside `without_lock`, so a KeyboardInterrupt is only seen once it returns. The generalized evaluators are moving to `run_interruptibly`, which hands an `Interruption&` to the work. The pool's `for_each_piece` also accepts a pointer to one. For consistency the simulator should take an `Interruption&` as well, rather than polling Python signals itself or inventing a separate cancel flag.

So I add the parameter and include `parallel/interruption.hpp`. I extend the contract comment: Interrupted is returned when the interruption stops the batch. In the implementation I probably want to pass the interruption to the pool and check `stop_requested()` inside each piece's loop. After the work, `stopped()` should yield `ErrorKind::Interrupted` instead of partial columns. A test should confirm that an uninterrupted run still gives the same seeded data as before, and that a pre-requested stop returns Interrupted.